When a file named from outside the program, such as a path given at launch, turns out to be no library, the program should say so and leave everything as it was. Today the file is handed to the normal opening routine first and checked only afterwards, so the state may already have moved to the bad file before it is rejected.

Right now openNamedLibrary calls OpenLibraryFile with the absolute path and only then runs CheckLibraryFile on the path taken from m_g.dbConnectString. If that check throws, it returns false and relies on the editor having already shown a message. But the check runs after the open has gone through. That probably means the global connection string, and whatever else OpenLibraryFile sets up, already point at a file that is not a library. The order is backwards for a path that comes from outside.

I will compute the absolute path once and check it before anything is opened. If the check fails, I show the DbError message as a critical dialog titled "データベースを開く" and return without calling OpenLibraryFile. The early check only applies when IsNormalFile is true and IsJetFile is false. A Jet file is not a library yet, and OpenLibraryFile probably handles importing it. A missing path also still goes to OpenLibraryFile, which probably decides what to do with it. A test should open a library, pass a plain non-library file, and expect false, the message, an unchanged dbConnectString and frmOpen still open. It should also check that a Jet file and a valid library still get through.